The test that checks a failed fetch of an issue's first page (its location or its file) ends the opening until the page is fetched again is weak in two ways. The injected fault stays on for good, so the test cannot show that asking again would actually bring the page. It also starts from "the page is not available", an assumption that may not hold when an earlier case has already cached the page. Each case should fail exactly once, start from an emptied local copy of the page, and be labelled readably in failure output.

Today the loop goes over an enum of four cases: the page's location, its file, every location before the wait, and the file before the wait. For each one it sets a standing HTML 500 fault on either "GetAssetFiles" or firstPage and forgets the global file infos. It then asserts that contentAssetAvailbleAtSourcePageIndex(0) is false, and for the two "before" cases it calls startLoadingAllPages or startLoadingWithPages({0}) and runs until pageFetchFailure(0) is set. The fault never expires, so whether a later fetch succeeds tells us nothing. The availability assertion can also fail or mislead once an earlier iteration has downloaded and cached the page file. The trace is just an integer cast of the enum.

I'm replacing the enum with a small struct of three things: a readable name for SCOPED_TRACE, the fault target as a string, and an optional "before" action that takes the issue context. That removes the chained if/else on the enum and keeps each case's setup in one place. The fault is built from demo::Fault::htmlStatus(500) with calls set to 1, so it hits only the first request and a retry would succeed. Where the fault is set also moves, to just before forgetGlobalFileInfos. Instead of asserting the page is absent, I clear its cached data with pageContextWithSourcePageIndex(0)->localCacheAsset()->clearData(), so every iteration starts from the same state whatever came before.

One edge case remains for the "before" cases. With a single-use fault, the pageFetchFailure wait must still see the failure, which holds because the first fetch is the one that fails. The checks after this point, on how the watcher sees the opening end and then recover, are presumably unchanged, but they now mean something, because a second request truly returns the page. I should confirm that Fault's calls field counts down as I expect.